The test harness can launch only sproing_dump or sproing_apply, so there is no way to test the new sproing_sweep tool the way a user runs it. Tests need to run sproing_sweep end to end over a folder of models, just as they already run the other two tools. Like the others, its binary should be overridable from the environment, so the same tests can also check another build, for example one run under Wine.

Today toolUnderTest takes a single bool apply. It reads SPROING_APPLY_UNDER_TEST or SPROING_TOOL_UNDER_TEST from the environment and uses the value if it is set and not empty. Otherwise it falls back to SPROING_APPLY_EXE or SPROING_DUMP_EXE. startTool passes options.apply, and toolsAreWindowsBuilds passes false. A third tool does not fit a bool. I could add a second bool parameter, but ToolRunOptions is already what callers fill in and what startTool holds. So I am passing the whole options struct and giving it a sweep field, which the new sweep test sets before it calls runTool. Sweep is checked before apply, so a caller that sets both gets sweep, the same way apply already wins over the default today.

The environment override for sweep is a new name, SPROING_SWEEP_UNDER_TEST, with the same rule as the others: a null or empty value falls back to the built executable, SPROING_SWEEP_EXE. That macro has to be defined by the build for this test target, next to the two existing ones. I still need to check that the build files do this. toolsAreWindowsBuilds passes a default-constructed ToolRunOptions, so it still looks only at the dump tool's override and the default path, as it does now. The new tests should check that sproing_sweep really runs. Each model's text should match sproing_dump's byte for byte, and the statuses should match too. That should hold for any number of jobs.